Across the GUI tests, reading back what a window saved or exported takes too much scaffolding. Some helpers shell out to python3 to parse a CSV export. Others wrap every click in a lambda just to collect the message boxes, or gather stored preferences field by field. The tests should read the app's own output directly and state each expectation in one comparison, without depending on an outside interpreter.

Right now the preferences test clicks Command1 through said with a lambda around click. It then builds a QStringList by calling storedSetting for six fields and compares that list with six expected strings. Other test files use the same lambda pattern. The deal-history test calls python3 to parse exports and silently skips when python3 is missing. I'm moving every call site to a form of said that takes the window and button directly. In the export helper, the python3 reader gives way to the project's own csv::read, fed the file's bytes. That helper still returns no rows unless the file starts with the byte-order mark, and it fails on any CSV problem. The product tests can then drop their clickAnswering wrapper.

For the preferences check, I'd rather query the preferences file once with column, concatenating the fields. That yields one row to compare, and the test then pins down the exact joined text. That text includes the CRLF line breaks in disclaimer and statement and the flags 0, 1 and 0 stored as "010". It also checks that there is exactly one row in the table.